Old access logs, including rotated and compressed ones, cannot be loaded into the site's statistics today. The only ways in are splitting or following the live log. Importing an old file should place its lines into day files the way a split does, without modifying the file. It should work in bounded pieces that resume where they stopped, so visitors are never blocked for long. It should also report what each piece did.

Right now the header offers SplitAccessLog and FollowAccessLog. Follow reads the log without emptying it and keeps its place in vazivev.follow. Nothing lets one arbitrary file, plain or compressed, be read once. A separate import tool also needs to learn what a split did: how many lines went to day files, how many to the carry-over file, and which day files changed. The split only exposes Dropped and EarliestToday. I will declare ImportLogPiece with both time_t and HDate overloads, matching Split and Follow. Its `done` out-parameter tells the caller whether the file was read to its end. I will also add a small HSplitCounts struct returned by LastSplitCounts. That mirrors the existing global-last-result style instead of threading results through every entry point. The header needs string and vector for the struct.

The import must keep its own place, in vazivev.import, apart from vazivev.follow. A stored place is only reused when it belongs to this file. An import is not part of the log's order, so the waiting carry-over lines must be kept and appended to, not consumed. Tests should check several things: resuming across pieces gives each line once, `done` is set exactly at EOF, the source file is unchanged, existing carry lines survive, and the counts match the lines written.